In the web build, choosing a large picture to play freezes the whole game: while the page reads and decodes the file, no input, timers or menus are handled, sometimes for seconds. The game should keep running while a chosen picture is read, and the program should only learn of the file once it is ready. If the player picks another file, or the built-in picture, during the read, the latest choice must win. A file the page cannot read as a picture must still reach the program, since it may be Targa. A picture kept from a previous session must still load at start-up.

Today `WebPictureFiles::Probe` asks the page for a size through `page::ProbePicture`, and `Decode` calls `page::DecodePicture`, which goes through an `EM_ASYNC_JS` call awaiting the page's `decodePicture`. Under Asyncify that await suspends the entire program. So after `WebHost::GetOpenFileName` hands back a chosen name, the next decode stalls everything until the page finishes. Nothing in the main loop runs during that time, which is the freeze players see with big files.

My plan is to split reading from taking. The page gets a `readPicture(token, name, maxWidth, maxHeight)` call that starts the work and reports back later as a `page::Event::PictureRead` carrying the token and a state. In `GetOpenFileName`, a new `ReadChosenPicture` issues that call with a fresh `NextToken()` and the current `LargestPicture()`. It then spins `Pump()` until `answers_` holds the token, the same way `FileChosen` answers are already awaited, so input, timers and menus keep working. After that, `Probe` and `Decode` ask `page::PictureSize`, which is synchronous and answers one of three ways: NotRead, NotAPicture or Sized. `TakePicture` then collects the finished pixels without awaiting anything. I could keep the existing await and try to pump around it, but Asyncify cannot run the event loop inside a suspended call. Waiting on an event is the only shape that lets the game go on.

Some reads are not started from a choice at all, such as a picture kept at start-up. `PictureSize` reports NotRead for those, and in that case a small wrapper, `WebPictureFiles::Read`, falls back to `page::AwaitPictureRead`. That is now the one remaining async page call, and blocking is acceptable there because the program is still starting up.

Replacement is the subtle part. Pumping can dispatch another open-file command, which re-enters `GetOpenFileName` and nests a second wait. I keep the tokens being waited on in `readsWaited_`. A new read first writes Replaced into `answers_` for every earlier token, so an outer loop exits as replaced even if its own read had already finished but had not yet been taken. `Handle` stores a `PictureRead` answer only for tokens still in `readsWaited_`, so a late report for an abandoned read is dropped. Picking `ID_OPTIONS_DEFAULT_PICTURE` in `Dispatch` while reads are pending calls `page::StopReading()`. I still need to check that the page then resolves those pending reads, probably as Replaced, or the loop would never end. If the window is destroyed mid-wait, the loop exits on `destroyed_`, reading is stopped, and the call returns nothing.

On the other side, the glue file swaps `js_probe_picture` and `js_decode_picture` for `js_read_picture`, `js_stop_reading`, `js_picture_size`, `js_await_picture_read` and `js_take_picture`. The page script needs matching `readPicture`, `stopReading`, `pictureSize`, `awaitPictureRead` and `takePicture`, plus the code that posts the new event. The `PictureRead` enum needs a Replaced value, and the header needs `readsWaited_` and the new method. A NotAPicture answer still returns the name, because the program may be able to read the file as Targa.

Tests should cover the following. The game keeps handling timers and input while a read is pending. A second choice makes the first call return nothing, even if the first read completes afterwards. A late event for an erased token leaves `answers_` untouched. Choosing the default picture during a read stops it and ends the wait. A non-picture file still comes back by name. A kept picture with no prior read is still sized and decoded through the await path.